In the general settings page's save logic, the local that holds the boot layout read from the device is named as if it were just "the previous value". That hides where it comes from and what the rollback restores. The name should say it, without changing behaviour.

In CGeneralPage::Save I copy m_loadedBootLayout into a local optional named `before`. I then pass CSettingsTransaction::Write two things: a write of the checked bootLayout, and, only if that optional holds a value, an undo call that runs configuration.SetGeneral with it. The logic is fine, but `before` only says "prior state". The value is really the layout read when the page was loaded, not whatever the device held just before this write. Renaming it to `loaded` matches the member it copies and makes the undo read as "restore what we loaded". I am keeping the local copy, not capturing the member directly, because the lambda captures the optional by value and the copy is plain.

Nothing about the control flow changes. The empty-optional case still passes a default TCall, so no undo runs. A test should confirm two things: a failed transaction rolls back to the loaded layout, and no rollback write happens when nothing was loaded.